When a replacement file is committed, the check that the target is still the file that was read happens before the new file is flushed to disk. That flush can take long enough for the product to append a record to the target in the meantime. The earlier check does not see the change, and the rename then silently drops the appended record. The identity check should happen as late as possible, right before the new file takes the target's name. A change made during the flush should then be reported as "file changed" (58) and not lost.

Right now Commit stats the target with fstatat (no symlink following) before anything else. It then calls fsync on the new file's descriptor and only after that compares the earlier identity with lock_->identity(). The stat itself comes before the sync, so anything written to the target during the fsync goes unnoticed. The rename or link that follows then replaces a file that no longer matches what was read, and the appended data is gone. Moving the comparison alone would not help, because the stat result would still be stale. The fix is to stat again at the moment of the swap.

I'll pull the check into a small const helper, StillTheFileRead(base). It stats the name and compares the identity with the lock's, treating a missing file as an empty FileIdentity, as the current code does. I'll call it inside LinkIntoPlace just before linkat, and inside RenameIntoPlace just before renameat, after its early return of kVbPathFileAccess when there is no temp name. Commit still needs to know whether the target exists so it can choose between rename and link and copy owner and mode. That stat moves into the branch after fsync and the g_fail_rename test. Putting the check inside the two place functions, not in Commit, makes it the very last step. A small window between the check and the rename remains, but it shrinks from a full sync to a single stat.

Edge cases: the target may appear or vanish between Commit's stat and the helper's. The helper then returns false and the place function returns kVbFileChanged, which is the intended result. The header comment and the private declaration need updating. A test should modify the target while fsync is in progress, or hook in just before the rename, and expect 58 with the target keeping the other writer's contents.